The differential test in the search module checks that a query tree, once translated into a vector-store filter expression, selects the same documents as the per-document evaluator. Delete by query does not use that translation directly. It runs whatever plan the query planner produces. Nothing compares that plan's selection against the evaluator, so a planner mistake could make a delete remove the wrong documents, or miss some, without any test catching it. The random query trees should also be checked through the plan a delete by query would execute, and a meaningful number of those plans must actually be compared.

Today the loop over 400 random trees parses each body, calls filter::toFilter, and skips the round entirely when the result is unsupported. Otherwise it builds the evaluator's set by running every document through the evaluator. It builds the store's set either as all ids (match_all) or by querying the collection with the filter text and topk 1000. Then it diffs the two sets with a per-document explanation and counts the round in `compared`. The early `continue` on unsupported is the first thing that has to go. A tree that the filter translator refuses may still be planned by the planner, for example as scan_predicate or empty, so the evaluator set must be computed on every round.

What I want is a second oracle. I'll call planner::plan on the same query and context and compare its selection with the same evaluator set. For filter_only I run the plan's filter through the store. For scan_all the expected set is every id. For empty it is the empty set. scan_predicate means per-document evaluation, which would just compare the evaluator with itself, and unsupported means delete refuses. Both get skipped. Any other kind should fail loudly with the dumped plan. A new plan kind then has to be given a decision here rather than quietly slipping past the comparison.

To keep this readable I'll factor out two helpers. The first, storeIds, runs a filter expression through coll_.query and collects pks. It uses EXPECT rather than ASSERT because it lives in a lambda returning a set. On failure it returns an empty set, and the later comparison then reports the mismatch as well. The second, expectSame, does the diff message and the EXPECT_EQ, taking a label that says which path produced the set: the filter text for the translator, planner::dump for the plan. The old failure message printed the filter. Now the label tells apart a translator disagreement and a planner disagreement on the same body. I'll also hoist the all-ids set out of the loop, since both match_all and scan_all use it.

I could have compared the plan against the toFilter output instead of against the evaluator. That would only check that the two translations agree, and both could be wrong together. The evaluator is the independent reference, so both paths compare to it. I also considered deciding per-kind expectations based on toFilter's kind, but the planner may legitimately choose differently, for instance planning empty where the filter gives a contradictory expression. Comparing selections rather than shapes avoids encoding that coupling.

On edge cases: topk 1000 must exceed kDocs for the store set to be complete. That was already assumed, and I keep it. An empty filter-only expression, if the planner ever emits one, goes to the store as is. How the store treats that still needs a look, but the comparison would surface any mismatch. Skipping scan_predicate and unsupported means a generator that mostly yields those would prove little about the planner. So I add a `planned` counter alongside `compared` and require both to exceed 200.

The test should therefore pin down three things. First, filter translation and the evaluator still agree, as before. Second, every filter_only, scan_all and empty plan selects exactly the evaluator's set. Third, enough rounds exercise each comparison to be meaningful. I also need to include search/planner.h and update the header comment to mention the delete-by-query plan.